Three end-to-end test files each carry an identical private copy of a helper that makes deterministic pseudo-random file contents. Keep one shared helper in the e2e support code that all these tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own RandomBytes in its anonymous namespace. It seeds std::mt19937 with the requested size, fills a string of that length with generator output cast to char, and pulls in <random> only for that. The send-several tests and another e2e test file hold byte-for-byte the same function. Because the seed is the size, a given size always yields the same bytes, and the tests probably rely on that to compare uploaded contents, so the shared version has to keep exactly this behaviour.

I am moving the body unchanged into the e2e support source, next to SuccessText and ClosedPort. I am declaring it in the header with a short comment about same-size determinism. Each test file then gets a using e2e::RandomBytes declaration and drops <random>, which it no longer needs. No new test is needed. The existing upload tests should pass unchanged, since the bytes they produce stay the same.